The RAW and HEIF codec wrappers each carry an identical hand-written block that loads their DLL once, looks up every export, and keeps an "ok" flag beside the function pointers. Adding another optional codec DLL means copying that block again. Binding a function table from a DLL should take a single shared step, so each codec only lists its functions.

Today, Raw() and Heif() each build a function-local static table inside an immediately invoked lambda. The lambda calls CodecLibrary, binds every export with CODEC_BIND(l, name) when the module loaded, and stores the result in an `ok` member. The accessor then returns a pointer only if that flag is set. The two blocks are identical apart from the table type, the list macro and the DLL name, so every new codec would repeat them.

I plan to move the load-once logic into a template in the header, parameterised on the table type and taking the file name. It holds a static table and a static bool set from CodecLibrary plus the table's own Bind(HMODULE). Each table now binds its own members, so CODEC_BIND drops its table argument and assigns through `this->name`. The `ok` member goes away, because only the static bool records success. Two edge cases matter. The lambda has to short-circuit on a null module so Bind never runs. And the statics belong to each template instantiation, so the initialisation runs exactly once per table type. Any other users of the two-argument CODEC_BIND still need a check. A test should confirm that a missing DLL, or a missing export, yields null, and that a complete DLL yields a bound table.